When a batch rename is cut off by a crash, a kill or a power cut, the paperclip and the shows still name the renamed files by their old names. At the next start they should name every file where it now is, so no list line is left pointing at a missing file.

Today the batch rename updates the paperclip and the show lists as it goes. A kill in the middle can therefore leave files renamed on disk while the lists still hold their old names. The old kill test even accepted this, allowing up to about the last half second's files to be stale. Rescanning every list at start cannot tell a renamed file from a deleted one, because the program cannot know which new name belongs to which old one. So the batch has to leave a record behind. Before the first rename it writes a journal to FAppDir and flushes it to disk. The journal holds each planned rename as from, to, device and inode, separated by zero bytes, which no name can contain, so Latin-1 names and names that look like Windows paths keep their bytes.

In the form I declare SettleRenameJournals, which runs in firstShowSetup right after GetUserSettingsFromReg. I also declare SettleRenameJournal, which handles one journal and returns false when a list cannot be read or written, so that journal is probably kept for a later try. A rename counts as done when the target has the recorded device and inode. Where the file system has no lasting inode numbers, it counts as done when the new name exists and the old one is gone. The journal name carries the writing process's mark, so the journal of a program that still runs is skipped. The kill test should check, after each restart, that every list line names its file where it is and that the stored last folder is unchanged.